Merging windows breaks when a window has many tabs. The merging window gives up on the asked window after a fixed time, counted from the request as a whole. A large answer sent in many pieces can outrun that limit while still arriving steadily, and the merge then drops it. The other way round, the asked window waits without any limit on each piece it sends to an asker that may have stopped listening. Both sides should give up only after a stretch of silence. A slow but steady answer should complete, and no set of lists should end up in two windows.

Right now the merging window sends WM_PEER_REQUEST with SendMessageTimeoutW and PeerWaitMs as one fixed deadline. The asked window answers inside its handling of that request by pushing WM_COPYDATA pieces back with a plain SendMessageW. While the asker waits, those pieces are handled and passed to the Assembler. The deadline never moves, though, so once an answer's pieces take longer than PeerWaitMs in total, the asker abandons it mid-stream. On the other side, SendMessageW has no bound at all, so an asker that stops responding can hang the sender indefinitely.

SendMessageTimeoutW's timeout cannot be extended while the call is in progress, and sending the request again would start a second answer. So I switch the request to SendMessageCallbackW. The return comes back as a callback that this thread receives while it pumps messages, probably through WaitWithMessages, which I still need to confirm. I then wait in WaitWithMessagesUntil. The wait ends when the request returns, when an answer is recorded, when the peer window is gone, or when the form is stopping. I let the helper take a function that gives the start time, read again on every round, so the wait is measured from peers.LastHeard. WMCopyData refreshes that time on each piece, so the bound applies to silence rather than to total duration. ActFileQuitAllExecute keeps a fixed bound by passing the time it posted WM_CLOSE.

The callback for a request I have given up on can still arrive later. I key pending requests by a serial number in a static map. RequestReturned marks Returned only if that serial is still present, and I erase the serial as soon as the wait ends, whatever the outcome. A stale return therefore has no effect on a later merge that reuses the same TPeerState.

On the sending side I bound every piece with SendMessageTimeoutW using PeerWaitMs. If a piece times out, I stop sending and record that the send ended late. This leaves a gap. The asker may still be working on the last piece it received, and if that was the final piece it will take the lists and send PEER_QUIT. By then QuitPeer has been cleared, so the quit would be refused and the tabs would exist in both windows. To close the gap I remember that asker as LateQuitPeer and accept PEER_QUIT from it as well. This is acceptable because the asker only sends the quit once it has every piece. I clear LateQuitPeer at the start of each new send, so an old straggler cannot close a window that has since sent its lists somewhere else.

A test needs to control timing at piece granularity. For that I add two hooks: OnPeerPieceSending, called before each piece with its index, and OnPeerListsTaking, called just before the assembled lists are taken. Everything else stays where it is. I still need to check where PeerWaitMs and the hooks are declared in the header.

The tests should pin down four cases. First, an answer whose pieces each arrive within the bound but whose total exceeds PeerWaitMs still merges. Second, a peer that sends nothing for the full bound is left alone, and anything it sends afterwards is not taken. Third, a late request return does not mark a later merge as returned. Fourth, when the asker is slow on the final piece, the sender times out and keeps its tabs, the asker then takes the lists and sends its quit, and the sender does quit, so the lists are not left in both windows.